Several test and benchmark sources each define their own small helpers that target slot k (cell 130, 130 + k) and write text into it. These copies already differ in parameter types. We want one shared definition so slot numbering stays consistent everywhere it is used.

This benchmark program writer has its own set(writer, k, text), which selects cell (130, 130 + k), clears it with Op::Clear and writes the text. Several test files carry near-identical copies. Some also define slot(writer, k), and some take std::string_view instead of const std::string&. If the slot mapping ever moves, every copy has to be found and changed in step, and a missed one would quietly address the wrong cells. One of the copies comments that slot k corresponds to cell 33150 + k, which fits 130 × 255 + k, but that needs a check.

I'll put slot and set in a shared test-support header and pull them in with using declarations. That way call sites like set(writer, k, "...") stay as they are. The shared set probably takes std::string_view, and callers here pass literals or strings, so that should compile. Nothing should behave differently, so the existing tests and the benchmark programs should produce the same bytes as before.